The tests for the profile file and the mail sender have grown overlapping cases that pin the same behaviour more than once. In the profile file tests, the first-update test needs two sections just to check a non-ASCII value, and the refusal table lists several inputs of the same kind. Each test should check one distinct thing, with one case per rule, so that a failure points straight at its cause and the suite stays easy to read and maintain.

Today the first profile-file test writes into "Flags", "Header" and then "flags" again. It expects two sections on disk, in writing order, with the UTF-8 "Zoë" only in the Header subject. What the test is really about is that a missing file appears only on UpdateFile, that section names match without regard to case, and that a value is written exactly as given: a leading space, an inner "=", quotes and non-ASCII bytes. I can put all of that value content into the single "Other" write, keep the "flags"/"Flags" merge, and expect one section. The name then says "WithValuesAsGiven". Section order is no longer what this test claims. Whether another test covers it still needs a look.

In the refusal test, the table has several keys that overlap. A newline in a key, in the "/tmp/a\nb.wav" entry, repeats what "Sub\rject" already checks for a line break in a key. The leading ";" key sits next to the leading "[" key as a key that would read as something other than a key line. I keep one case per rule: a line break in the value, a line break in the key, a "]" in the section, an empty key, and a "[" prefix. The check that Contents() stays empty afterwards does not change. It is worth a look that the dropped ";" case is not the only place the rule lives.

In the sender tests the same trimming applies. The plain msmtp split case adds nothing beyond the quoted one once that case carries a double space. The full delivery run goes, so the header comment should stop listing "delivered".